Kavro can show received data as text and in the history window, but it cannot plot the numbers in incoming lines. The operator wants a "Kurven…" window, opened from the receive view's context menu or with Ctrl+K. It should remember the chosen line format, separator and decimal mark, plus a regular expression for each port number, between runs.

The settings class already keeps the "Empfang" and "Verlauf" groups, such as the history window's geometry under "Verlauf/Fenster". It has nothing yet for how the plot reads lines. I am adding a "Kurven" group. One struct, PlotChoices, holds the format, separator and decimal mark under the names the operator picks them by, stored under Format, Trennzeichen and Dezimalzeichen. A pattern is kept per port under "Ausdruck/<port>". I use names rather than indices so the stored choices survive any reordering of the combo boxes, and an empty string means nothing has been chosen yet. A defaulted operator== lets the plot window compare what it loaded with what it has now and write only when something changed.

An empty pattern should remove its key, not store an empty value, so unused ports do not pile up in the file. The pattern accessors take an int port, while openLevels takes a qint16. The window wiring also needs a look: the plot feed, the window, the menu entry and Ctrl+K. Tests should check that the choices round-trip, that each port's pattern is kept separately, and that setting an empty pattern removes the key.